The horizontal pass of the inverse wavelet synthesis is a weak spot. Each output row is interleaved first and then lifted in place with stride-2 loops and special-case code at both edges. That access pattern is hard for the compiler to vectorise, and it does not match the contiguous row stepping the vertical pass already uses. I want the horizontal lifting to run on contiguous data through the same per-row step routines, so it gets faster. The output must stay identical for every width, both parities of the region origin, and both the two-step and four-step kernels.

Today SynthesizeLevel picks the low and high source rows L and H for each output row and interleaves them into o. Position i is low when i + px is even. It then calls LiftRow on o, which runs LiftRowStep once per lifting step. Each step walks every other sample, taking neighbours i - 1 and i + 1, and the left and right edges mirror by reusing the single inner neighbour twice. A row of one sample is handled inside LiftRow: it is left alone at phase 0 and passed through K::Single at phase 1.

The weakness is the stride-2, in-place update. The vertical pass already feeds StepRow with contiguous rows: an output pointer plus two neighbour pointers and a count. The horizontal pass gets none of that. I want to lift the two halves while they are still separate and contiguous, then interleave once at the end.

To do that I copy L and H into a scratch buffer, allocated once per level and reused for every row. Each half gets one spare slot on either side. Working out the neighbours for each phase:
- At phase 0, low k sits between high k - 1 and k, and high k sits between low k and k + 1.
- At phase 1 both are shifted by one.

So each step is StepRow with neighbour pointers hi + lowFirst and hi + lowFirst + 1, or lo + highFirst and lo + highFirst + 1, with lowFirst and highFirst being -1 or 0 depending on phase. The old mirrored edges become padding: hi[-1] = hi[0] and hi[nH] = hi[nH - 1], and the same for lo. The padding must be refreshed before every step, because the half being read was just updated. The old code read the updated neighbours implicitly. Step order stays the same: steps 0 and 2 update the low half, steps 1 and 3 the high half, and the last two only run when K::kSteps > 2.

Layout and edge cases:
- The buffer holds nL + nH + 4 samples. lo starts at offset 1, so lo[-1..nL] fits in the first nL + 2 slots. hi starts at nL + 3, so hi[-1] and hi[nH] land in the remaining slots.
- For w >= 2, both nL and nH are at least 1, so the padding reads valid samples.
- w == 1 has no neighbours, so I handle it before the copy. At px == 0 the output is L[0]; otherwise it is K::Single(H[0], false), the same as LiftRow did.
- The old LiftRow returned early for n == 0, and this path has no such guard. I should check whether SynthesizeLevel can ever see w == 0 before relying on that.

Lifting a scratch copy rather than o also means the source planes are never touched. After lifting, the interleave loops are the old ones, reading from lo and hi. I could instead have kept the interleaved row and written a strided StepRow variant. That would leave the edge special cases in place and would still not vectorise well. Reusing StepRow keeps one implementation for both directions.

After this, LiftRow and LiftRowStep have no callers and can go. LiftColumns and the vertical wavefront stay as they are. The changes in other files, a block visitor that can now also report blocks needing no midpoint, are unrelated to this lifting and need no adjustment here.

A test should compare the new horizontal synthesis bit-exactly against a straightforward interleave-then-lift reference. It should cover widths 1, 2, 3, and larger odd and even widths, both odd and even r.x so that both phases and both nL/nH splits occur, and both the integer two-step kernel and the four-step one. Several rows and levels matter too, to catch a stale value left in the reused scratch buffer.